The dialog now writes files on a background thread, and the dialog tests use the fault-injecting file system. That file system cannot do what the writer now asks of it: it cannot cut a file to a given size. Its writes also finish too quickly for a test to stop a file partway, and it reports a fixed drive type instead of the real one. The dialog tests need all three to exercise real background writing.

FaultyFileSystem forwards most calls to Real, injects failures through its budget and flags, and answers TypeOf with the configured Type, which defaults to Fixed. FileSystem is gaining a pure virtual for setting a file's size, so the test double must override it or it no longer compiles. I forward it to Real unchanged, since no test needs it to fail yet. Now that the fill thread drives writing, tests can no longer step chunk by chunk. To stop a file midway, or to see it while a message box is open, each write has to take real time. I add a per-call delay to Write rather than anywhere else, because Write is what the fill thread calls repeatedly. It defaults to 0 so existing tests keep their speed.

Dialog tests also want the drive type of the real folder, probably so the dialog behaves as it would on that disk. I add a switch for TypeOf that asks Real while keeping Type as the default answer. The delay is read on the fill thread, so tests should set it before writing starts. Tests should pin down that a stopped file holds the header plus whole sectors, fewer than planned, and that a file still completes while a modal loop runs.